In the diamond search window, Print, Fax List and Export fail silently when the search result can't be read from the database. Nothing is printed, written or exported, and no reason is given. The user should be told the result could not be read and why, so an empty outcome isn't mistaken for a successful action.

In frmItemDiamondSearch, print, writeFaxList and exportTradeNetwork each call allRows() inside a try block. Each catches db::DbError without binding it and just returns, returning false in the two bool functions. The user presses a button and nothing happens. This same silent-swallow pattern is being removed across the project. Other screens, such as frmParcel, frmDiamondDetail and StartupFlow, are getting the informFailure helper from core/Failures.h, which takes the context, a sentence about what failed, a caption and the error. I'll use that helper here too instead of building a prompt().inform string by hand, so the wording and icon stay consistent.

Each handler binds the exception and reports "The search result could not be read". The caption matches the action: Print, Fax List or Export. Each still returns the way it does now, so callers see the same false or early return and don't go on to write a file. A test should cause allRows() to throw during each of the three actions. It should check that a message appears once with the matching caption and that no file is written.